Full-text search over a mailbox has two gaps. Mails cannot be found by the names of their attachments. A query on a common word also shows nothing until every match has been found and listed. Searches should match attachment names when the originals of the mails give them, and a cached index must not be reused once the streaming file that supplies those names has changed. The best matches should appear at once, with the rest following after them.

Today SearchIndex::Open keys the cache on database, mailbox and stem language only. BuildInMemory and BuildSearchIndex index each mail's sender and its To, Cc and Bcc recipients, but nothing about attachments. The only way the indexer could learn an attachment's names is through the database's streaming file, so I add to SearchIndexOptions a streaming file path and an AttachmentNamesOf callable. The path goes into FindIndexCacheEntry, because what that file is on disk changes what gets indexed. Without that, a stale cache would keep answering after the streaming file is replaced. The callable is passed down through BuildInMemory and BuildSearchIndex to IndexingItemList. There AddAddresses becomes AddDetails, which also records hasAttachments and calls the callable when one is set. An empty callable has to keep working, since the default options still reach callers that have no streaming file. All three BuildInMemory fallbacks in Open need the names passed through.

For the slow listing, I give Find a skipped offset, defaulting to 0, which becomes the first argument of get_mset. SearchWorker can then fetch a first page of up to 100, list it, and fetch the rest after that offset. The worker needs a new AppendSearchMatches, probably in the listing code, to add those matches after the ones already listed. A test should pin down that a Find with skipped and limit returns the same ranks as one whole query, and that a changed streaming file misses the cache.